Several source files each define a small private helper with the same generic name, such as a colour helper in the up/download progress panel. When those files are compiled together, the names probably clash or resolve ambiguously. Each helper needs a name distinct to its own file so the sources build cleanly side by side, with the panel drawing exactly as before.

The progress panel has a file-local helper, `Colour(r, g, b)`. It returns `gKernel->MakeColor16(r, g, b)`, or 0 when there is no kernel. `UpDownloadPanel::Draw` calls it twice: once for the 150,0,0 frame around the bar and once for the 200,0,0 fill. The name is very generic. Other files have the same problem with `U`, `InRange`, `SetupMap`, `Core`, `Label`, `Button` and the `kStatus*` constants. My guess is that these files are compiled in a combined translation unit, where anonymous namespaces merge and identical private names collide. Marking the helpers `static` would not help in that case. Moving them into named namespaces would change more code than needed. Renaming each helper with a file-specific prefix is the smallest fix, so I'm calling this one after the bar it colours.

The rename must cover every call site in the file, which means both calls in `Draw`. Nothing else changes. The null-kernel fallback to 0, the rectangle bounds and the `mTCPIPPhase == 17` finishing-text check stay as they are. To test it, I'll build the sources together without symbol clashes, then confirm the frame and fill colours of the bar are unchanged.